When an FTP server limits sessions per client, it can keep counting a session we have just closed for a short while. A download then handed that slot is refused, finds no session of ours to wait for, and fails its file at once. It should instead try again shortly, so that parallel downloads from such servers complete.

Today, when the server refuses for its session limit, `Refused` drops the control connection and asks the pool to `Wait`. If no session of ours is left to wait for, it returns to `SeqIdle` and fails. `OnWake` also fails on `WakePointless` with `kFtpSessionLimit`. Both paths assume the server's count matches ours. A server that ends a session's process only after a delay breaks that assumption, and the failure is spurious. I'll send both paths through one helper. It takes a few paused reconnects with growing delays before failing. The count resets in `AfterLogin`, so each real login earns fresh pauses, and the pauses are not counted as retries. `Wake` needs a delay argument, and the wake enum needs a paused case that reconnects.

On the test side, the script server needs a close lag that holds the closed session's slot. It should skip the lag when stopping. The test sets one session, two users and retries at zero. It should prove both files complete, and that at least two refusals occurred, so the lag was really hit.